The InfluxDB path tag keeps the spaces that pad each callsign, so a query for "KORVX7 -> CQ" finds nothing, even though JSON Lines writes that form. Make the tag unpadded everywhere, and release this as version 0.5, with the About box saying so.

Exported data changes visibly here. Points written from now on carry a path tag without padding, so they no longer share a series with points written before. That justifies a version bump, and the About box is where users read the version. In aboutBoxOnlyOnceAndNonModal the test pins Label2 to "Version 0.4    (13 Dec 2026)". I keep the date and the spacing exactly as they are and change only the number to 0.5. The string that fills Label2 in the main window has to change to match, and I still need to check where that string is defined.

The real work lies elsewhere. FrameLayout gets an unpadded form of pathText. The export writers, InfluxDestination's rank counting and the reference in the export tests all use it, so ranks group by the same tag value that gets written. The Influx test should show that a query by the unpadded path returns the points.